ViewManager::FieldAscending only spots a descending field when the order text spells the label in the same letter case as the field's name. An order like "-chi:amount" is therefore reported as ascending. Labels should match regardless of case, so that any "-" sign is honoured.

FieldAscending escapes the field's name and tries two subjects: the bare name and "UPPER(name)". For each one it compiles a pattern for a "+" or "-" sign, then the subject, then either "," or the end of the text. It returns true when the first match starts with '+'. If nothing matches, it returns true. The match is case-sensitive, so a lower-case label such as "-chi:amount" never matches the stored name and the field is taken as ascending. "-upper(par:name)" fails the same way. Labels name fields regardless of case, so the comparison should ignore case too.

PatternMatcher::Compile probably takes a case-insensitive flag as its second argument; that still needs a look. Passing it keeps the pattern the same and avoids folding the name and the order text myself. Folding myself would also mean checking that the match offset still points at the sign. The header comment needs updating as well. The test should set a mixed-case order such as "+chi:code,-chi:amount,-upper(par:name)" and check that CODE is ascending while AMOUNT and the parent's NAME are descending.